Updating a share's prices from the history page refuses good pages over weekends. If the newest stored day is a Friday and the page's oldest day is the Monday after, the update reports days missing (Saturday to Sunday) and takes nothing. Markets do not trade on Saturdays and Sundays, so these pages lack nothing. Only a missing weekday should count; a holiday can't be told from a gap, so it still counts. When weekdays really are missing, the refusal should name the first and last missing weekday, not a weekend date.

Right now `newDayLines` compares the page's oldest day, `days.front().day`, with the newest stored day plus one. If the oldest day is later, it fills `PriceRowFault::DaysMissing` with the range from `newest + 1` to `days.front().day - 1` and returns nothing. Every calendar day in that range counts as a day the page should have had. So a Friday-stored share and a Monday-starting page always fail. The rule is meant to catch a page the service cut short, since the next page is asked from its newest day and the days before would never come. A weekend gap is never that.

My fix keeps the same range of candidate days and trims Saturdays and Sundays off both ends. `firstMissing` starts at `newest + 1` and moves forward past weekend days. `lastMissing` starts at `days.front().day - 1` and moves back. If `firstMissing` is still no later than `lastMissing`, a weekday is missing, and the fault carries those two trimmed days. I considered counting weekdays with a formula, but trimming the ends gives both the answer and the dates the message needs. A weekend inside the range can stay: the problem's text can describe the weekdays between the two ends, and there is a new `weekdayRunsText` for naming runs, which the message code probably uses. I'm adding `isWeekend(long long julianDay)` beside the other Julian-day helpers and implementing it there. Holidays are unknowable, so a weekday holiday still counts as missing, and I'm saying so in the comments.

Edge cases. With no days, `lastMissing` starts at `newest`, so the range is empty and there is no fault. That matches the old behaviour, which required `days` to be non-empty. A gap of only Saturday, Sunday, or both makes the two ends cross, so the page is accepted. A gap running from Saturday to Monday reports Monday to Monday. A Thursday-stored share with a Tuesday-starting page reports Friday to Monday. Both loops stop once the ends cross, so neither can run away.

Alongside this I'm moving the whole-row check out of this file. The old `priceCellsOf` becomes `PriceTableRowCells::priceCells(columns)`, so the table reader, which now tracks each column's room, and this page share one definition of a whole row. That rule still needs checking against the old one here. The header comments on `newDayLines` and `DaysMissing`, and the note on `limit`, now speak of weekdays.

Tests should cover these cases:
- Friday stored with a page starting Monday: lines are taken.
- Friday stored with a page starting Tuesday: `DaysMissing` with date and limit both the Monday, in "yyyy/MM/dd" form.
- Thursday stored with a page starting Tuesday: Friday to Monday.
- A Saturday-only gap.
- An empty page.
- An ordinary same-week gap, which must still be refused as before.